When settings are restored from a backup file in the comparison window, the change log should record why those settings changed, naming the backup file they came from. This lets someone reading the log later tell a restore apart from an ordinary transfer.

Today `offerRestore` is given only the two backups, the file's and the controller's, and keeps them with the settings tables in `m_restore`. When `Button3Click` later runs the restore, the form no longer knows which file the left side came from. Any reason it hands to the change log could therefore only say "restore", not from where. The command that builds the form does know the file's path, so I add a `fileName` parameter to `offerRestore` and keep it in the `Restore` struct. I pass only the file name, not the full path, because the reason should stay short and readable.

In `Button3Click` I scope a `ChangeCause` carrying "Wiederherstellung aus „name“" around `RunRestore`, so the writes it makes are logged with that cause rather than the default. The message box runs after that scope ends. A test should open a change recording, apply five changes, restore them, and then check the ten log entries: the restored ones carry the file's name as their cause and exactly invert the "Übertragung" entries before them.